When a directory sits where a data file is expected (for example a folder named like the .dat, .chn or .spc file a batch run reads), the program dies with an uncaught exception ("terminate called") and leaves its marker files behind. A file that cannot be read should instead fail the read, so the run ends with its normal error message and failure code and cleans up. Reading a device such as /dev/zero should also fail rather than hang.

ReadWholeFile finds the file through FindFile, opens it with an ifstream and fills a vector through istreambuf_iterator. It only checks in.bad() afterwards. When the path found is a directory, the open succeeds, and the stream buffer then throws on the read error. Nothing catches that exception, so the process terminates. A stream also reads a character device such as /dev/zero without end. I could wrap the stream code in try/catch, but that still leaves the device case. So I read with system calls instead. I open with O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG returns nullopt. I reserve the reported size, read in 64 KiB blocks and retry on EINTR. Any other read error closes the fd and returns nullopt, and the fd is closed on every path that returns.

The header comment needs to say that only regular files are read and that the function never throws. The tests should pin down several cases: a directory fails, and so does its other-case name found through FindFile; /dev/zero and /dev/null fail; and a batch run whose input file is a directory returns its failure code without "terminate called" and removes the marker files.